The ad reporter keeps a per-ad-object timestamp that is overwritten and never removed. Its memory should come from chunks that only grow. Re-stamping an ad object that is already known must not take any further memory from those chunks, so the reporter's footprint stays bounded by the number of distinct ads.

Today `stamp` always builds a `std::pmr::string` key from `uuid` in `durationsMemory_` and hands it to `insert_or_assign`. When the uuid is already in `durations_`, that key is thrown away and its memory goes back to the pool. That works while the resource is an `unsynchronized_pool_resource`. I want to switch the resource to a `monotonic_buffer_resource`, because entries are never erased and the pool's bookkeeping buys nothing. A monotonic resource, though, ignores deallocation. Every re-stamp would then leave a dead key behind. A uuid is probably too long for the small-string buffer, so each re-stamp would really allocate, and memory would grow with every request or opening rather than with every ad.

So I look the uuid up first. The map already has the transparent `TextHash` and `std::equal_to<>`, so `find` takes the `string_view` without building a key. On a hit I overwrite the date. On a miss I `emplace`, and the key is built once with the map's allocator. I read `clock_->now()` once, before branching. A test should check that repeated stamps of one uuid update the stored time and keep a single entry, and that distinct uuids each get their own entry.